When a service runs under systemd and the NOTIFY_SOCKET path is longer than a Unix socket address can hold, the service cuts the name to fit. It then sends its readiness and stopping notices to the wrong name, or to no socket at all. systemd never learns that the service is up and may time it out. The service should reach the notify socket at any depth it can open, and the "@" abstract form should keep working. The test for these notices should cover a deep socket path as well as a short one.

Today the notify sender in ServiceApplication::Impl builds a sockaddr_un by hand. It copies NOTIFY_SOCKET into sun_path, clamped with std::min to sizeof sun_path minus one. It turns a leading '@' into a NUL for the abstract namespace and computes the length from offsetof plus the copied size. A path longer than the buffer is silently truncated, so sendto goes to a name that is cut short. The existing systemd test binds its listener with the same sort of hand-built address and asserts that the stage path fits. It therefore only ever covers the short case and would never catch the truncation.

The project already has platform::UnixSocketAddress, whose set(dir, name) handles long paths. Its own comment says it fails only when a long path's folder cannot be opened or the name alone is too long. Rather than repeat that logic in the notifier, I give it a setPath(path) entry point that takes NOTIFY_SOCKET as systemd writes it: either a filesystem path, or "@" plus an abstract name. It returns false for an empty or too-long name. The notifier calls setPath and simply skips the sendto when it fails. A dropped notice is better than one aimed at a wrong, truncated name. I am keeping the rest of the notify routine as it is, including the early return on an empty NOTIFY_SOCKET and the socket creation. How setPath reaches a long path, probably through set with the folder and the final component, still needs a careful look. The abstract case has its own limit, since it cannot be opened through a folder. It should fail cleanly, not truncate.

In the test I loop over two directories. One is the stage directory itself. The other is a nested one made of two 60-character components under the stage, created with fs::create_directories, which pushes the full path past what sun_path holds. The listener has to bind in the deep directory too, so the test binds through UnixSocketAddress::setPath as well. This keeps the bind and the send agreeing on how a long path is reached. It means the test relies on the same helper it indirectly exercises, but the question here is whether the service reaches the socket, not whether the helper itself is right. The helper would need its own unit test. A SCOPED_TRACE on the path tells the two runs apart in any failure output.

Inside the loop I turn the recv assertions into EXPECT_GT and guard the text checks with n > 0. That way a failure on the short path still lets the process be sent SIGTERM, waited on and the fd closed. Otherwise an early return would leave a running service behind. It would also leave the listener fd open, and the deep case would never run. The setup steps, meaning the bind, setPath and starting the service, stay as ASSERTs, because nothing after them makes sense if they fail.

What the test pins down is this: for both a short path and one too deep for a socket address, the first datagram begins with "READY=1". After SIGTERM the next one begins with "STOPPING=1", and the service exits with code 0 within ten seconds. The include of platform/unixaddress.h is the only other change this file needs.